Signature checks only work on packages that sit in a file on disk. When the package is already in memory, such as a freshly downloaded archive, callers have to write it out first just to verify it, which is wasteful and adds temporary files to clean up. I want the same check available for bytes in memory. It must accept and reject exactly what the file check does, with the same key match, both signature forms, the trusted-comment check and the same error messages.

Today `verify_file` does several things in order. It starts the signature library through `ensure_sodium`, compares key ids, and reads the file's bytes (probably streaming them through `crypto_generichash` when the signature is prehashed). It then checks the detached signature. Finally it builds the global message, the signature bytes followed by the trusted comment, and checks `global_signature` against it. Only that last step is independent of where the data comes from. Everything else is tied to reading from a path, so memory input has no entry point.

I'll move the trusted-comment step into a helper in the anonymous namespace, `verify_comment`. `verify_file` then ends by returning its result, and a new `verify_bytes` can share it. Writing the buffer to a temporary file and calling `verify_file` would work, but that is the very overhead I'm trying to remove. I also won't turn `verify_file` into "read everything, then call the bytes version", because the file path probably avoids holding a whole large package in memory. So the new function repeats only the small front part: the `ensure_sodium` and key-id checks, then either hashing the buffer into a `crypto_generichash_BYTES_MAX` digest when `prehashed` is set, or verifying over the raw bytes. It reuses the same failure messages so callers can't tell the two paths apart.

The header needs a declaration next to `verify_file`. Callers that now write temporary files are worth a look afterwards. Tests should sign fixtures both ways, prehashed and plain, and check that file and memory verification agree. They should also check that a changed byte gives "the package's signature does not match", and a different key id gives the other-key message. Changing the trusted comment must give the trusted-comment message, and an empty buffer must be handled without trouble.